Both database backends read the row produced by storedFiguresSql with their own hand-written loops that map columns to acts, entries, actSums and entrySums. The two copies can drift apart if the column layout changes. The mapping should live in one place, next to the SQL that defines the layout, so each backend stays in step with it.

Today readStoredFigures in this file fills StoredFigures from the query row inline. Column 0 goes to acts and column 1 to entries. The next actSums.size() columns go to actSums, and the columns after those go to entrySums. The server-side readStoredFigures does the same thing with PgRow::integer(...).value_or(0). The only real difference between the two is how one column becomes a qint64. That makes the offsets arithmetic a duplicated contract with storedFiguresSql, which lives in the shared code. I will put a helper there that takes a column accessor as a std::function<qint64(int)>. I prefer this to a template, because the helper stays out of the header. It also avoids making both row types share one interface.

Here the accessor becomes a lambda over r.values().value(i).toLongLong(), so an absent or null value still reads as 0, as it does now. The server file needs the matching change, and the helper needs a declaration beside storedFiguresSql. A test should check that each column lands in the right field, and especially the boundary between the last actSums column and the first entrySums column.